The end-to-end test of the README's batch-file rescue runs the batch from its own folder, so it never shows that the rescue works when started from somewhere else, for example a double-click or another prompt. It should exercise the rescue as the README gives it: narrowed to the fixture's process image, and launched from another working directory.

Today the test writes rescue.bat into the test directory and runs "cmd /c rescue.bat" with that directory as the working directory. TolvaneList.exe and Tolvane.exe are then found only because the current folder happens to hold them. A user who starts the batch from elsewhere would get a different result, and the test cannot catch that. The rescue's filter also uses only /class, while the README's version probably narrows by process as well.

I'll have the batch switch to its own folder first with cd /d "%~dp0". The /d covers a different drive, and the quotes cover spaces in the path. I'll add /process windows.exe next to /class TolvaneFixture, keeping the fixture's class and image in place of the README's. The test creates a separate "elsewhere" folder under the test directory, makes it the working directory, and invokes the batch by its full path through WinPath, so cmd finds the batch and nothing else comes from the current folder. The assertions stay as they are: exit code 0, and both hidden windows visible again afterwards.